Today the table of contents gathers headings from the TOC's place to the end of the page, so headings in site chrome (a banner, a footer, a sidebar) get listed next to the article's own. Users want to limit the headings to those inside one element they name, for example the main element, an #id or a .class, given as `--within SELECTOR` on the command line. The usage text also does not say what an entry shows outside the classic style, or which headings those styles leave out. It should say so, so users are not surprised by what is listed.

Right now `anchored_here` takes a heading only if it comes at or after the insertion place (or is the insertion node itself), is in range, and is not skipped by class. There is no way to name a container. The selection work lives elsewhere: a new `within` option that `mark_headings_out_of_scope` reads, parsing it with `parse_element_selector` and finding the first matching element between the markers. When `within` is set, the insertion-place test no longer applies. What this file lacks is the way in. I add `within_key` next to the other choice keys and an entry in `option_table` that takes a value and goes through `set_choice`, the same way `names` and `skip-class` do. I also add two usage lines giving the selector forms: tag name, #id, .class.

I use the generic `set_choice` path rather than a setter of its own because the value is a plain string, like the other choices. I still need to confirm that `set_choice` stores the value for this key into `cli_options::within` and rejects nothing by mistake. Long options can be cut to any prefix that names only one option, so I should also check that a new name starting with "w" does not make an existing short form ambiguous.

The second usage paragraph describes what the reader-entry scope does outside the classic style: images by alt text; no buttons, templates or hidden text; empty headings dropped; nav, aside, dialog, hidden elements and class notoc left out. Tests should check that `--within main` lists only headings inside main, including ones before the TOC's place. They should cover #id and .class selectors, a selector that matches nothing (whatever the scope code then does), and an abbreviated `--with` being accepted.